The in-game console forgets everything typed once the game closes. Players have to retype long commands every session, and there is no way to recall earlier lines or to complete partially typed commands and arguments. The console should remember recent commands across runs, let players step back through them, and complete command lines with the Tab key.

Right now the Application builds the console, gives it only a command handler and then tears it down in the destructor with nothing persisted. The Console itself is getting history and completion support: loading and saving a history file, walking it with the arrow keys, capping it at a fixed limit and asking a completer callback on Tab. So in the Application I need to wire three things. First, set a completer that calls CompleteCommandLine, passing whether a game exists, because the commands that make sense change when a map is loaded. Second, load the history from the readable State folder right after construction. Third, save it to the writable State folder in the destructor, before console.reset(). A failed save only gets logged and does not abort shutdown. A missing file on first run has to be tolerated, and the console tests expect LoadHistory on a nonexistent path to leave the history empty.

While I'm here, the bindings path is a hardcoded "Data\\binds.cfg" string. I'll point it at InputSystem::kBindingsPath, to match the new Console::kHistoryPath constant. Tests should check that history survives a reload, that repeated and empty lines are dropped, that only the newest entries are kept, and that Tab completion uses the candidates' shared prefix.